When a quarantine move is interrupted on a disk that lacks an exclusive rename, it can leave a second name or an empty reservation at the stored place while the real file stays in its original place. Stale-record cleanup then never removes that record. The leftover name should be cleared safely so the record can be settled, and the user's file must be left untouched.

Today `remove_stale_records` only treats a record as stale when `stored_entry` finds nothing at `stored`. Any leftover entry there blocks cleanup for good. The caller will decide when the entry is such a leftover. This file needs a way to delete just that name, and only while it still shows the device and inode the caller saw. I resolve the holding folder the same way `stored_entry` does. If `root.central_name` recognises the path, I take the central folder through `root.folder(kCentralFolderName, false)`, and a missing central folder means there is nothing to do. Otherwise I open the path's parent with `open_held_folder`.

I recheck with `entry_is` on the held folder fd rather than by path, so a name that has changed since it was seen is left alone. A mismatch quietly returns success. After `remove_own_file` I flush the folder entries. Tests should cover both the central and the folder-quarantine layouts, a replaced entry that must survive, and a missing central folder.